When a folder is given as the source drive, it opens for reading as if it were a disc image. Every later sector read then fails, and the tool churns through read errors and retries. It should refuse such a source at once with "Unable to access source drive" and print no READ ERROR output.

RawFile::open calls ::open with O_RDONLY | O_CLOEXEC and accepts any non-negative descriptor. On Linux a directory opens fine read-only, so open reports success and handle_ is set. The reads that follow are what fail, and that probably drives the retry and READ ERROR path. The right place to catch this is open itself, because that is where "can this source be accessed" is decided. Catching it there keeps the existing "Unable to access source drive" refusal and needs no new special case in the copy loop. I will fstat the fresh descriptor, and if fstat fails or S_ISDIR is true, close it and return false. That needs <sys/stat.h>. I am only rejecting directories and leaving regular files and block devices alone, since those are the real sources.

The end-to-end test should pass a folder as the source and expect exit status 1, the "Unable to access source drive" text, and no "READ ERROR" in stderr. Alongside this I am making the front end clear the interrupt flag in its destructor. The handler now loads the flag atomically, and setInterruptFlag goes back to SIG_DFL when it is given null.